The command-line test for the Sequanel tools checks the "wrong number of names" error with only one bad argument list per command: one name too many for sequanel-export, sequanel-convert and sequanel-import, and a surplus file for sequanel itself. Nothing checks the other side, where a command that needs a name gets too few. A regression there, such as silently accepting a missing destination, would go unnoticed. I want the test to also cover the too-few case for each command that requires a name. Each case should get its own readable row name, and the expected error and exit code should stay the same.

Today the data function builds a small table of commands, each with a command name, its synopsis and names messages, and a single `wrongCount` argument list. For each entry it adds one row called "<command> count". That row expects exit code 2, empty standard output, and `msg::wrongNames()` with the command and its names, followed by the "see help" hint. The success flag is true only for the plain program. So each tool has exactly one too-many case, and the too-few path of argument-count validation is never exercised.

The natural extension is to let each command carry several bad lists instead of one. I'll change the field to a `QList<QStringList>` and loop over it, adding one row per list. Adding a second parallel field such as a too-few list would not fit the program entry, because sequanel takes an optional file and has no meaningful too-few case. A list lets it keep just its single too-many case. The row name needs to be unique per list, so I'll include the argument count: "%s, count %d" with `int(wrong.size())`. The sizes I pick differ within each command, so the names don't collide.

The new too-few cases come from what I understand each synopsis to require. For export, `a.adb b.csv c.csv` probably passes the whole list as too few, with one output name missing, since export seems to need more than two names. I should check that against `msg::exportSynopsis()` before settling on it. For convert, a lone `a.adb` lacks the destination. For import, `a.adi b.adb c.adb` is probably too few in the same way, which also needs confirming against the import synopsis. If any of these actually passes validation, the row will fail. That would tell me either that my reading of the synopsis is wrong or that the check has a gap.

The expected output does not change: the same `wrongNames` message, exit code 2 and empty stdout, with success still true only for the program. A short comment above the table will explain that the lists mean one name too many and one too few where a name is needed. No production code should need touching unless one of the new rows exposes missing validation.